In the browser sign-up window, the Navigate, Fill, Submit, Clear form and flag/status commands are disabled while a page is loading, so the user has to sit and wait. The user should be able to give these commands during a load. Each should then run in order, for the entry that was selected when it was given, once the page is there.

Right now updateCommandStates enables these actions only when m_waiting is false, all but the status action also needing a selected row, and navigateSelected simply returns false if m_waiting is set. I want a queue of (command, entry) pairs that is filled while waiting and drained after waitForPage finishes. The trouble is that commands themselves call waitForPage, and that spins events, so a queued command could start in the middle of a running one. To prevent that I keep a command depth counter, managed by a scoped guard. The queue drains only at depth zero: either from the guard's destructor or from the end of waitForPage.

I drain through QTimer::singleShot(0) so the draining never re-enters the current stack. I also hold a QPointer, because the window may close partway through. If the page fails to load, or a close was requested, the queue is cleared, since the commands would have no document to act on. Delete stays disabled while waiting. Tests should check that the commands run in order, use the entry that was stored with each one, and that the queue is dropped on a timeout.